The tests that check our write commands refuse to write over a device aim at the real /dev/null. If the refusal ever breaks, a test run would overwrite a system device. These tests should use a device the test makes in its own scratch directory, so a fault only damages the test's own files.

Right now the `bordro print --pdf` test passes "/dev/null" as the output. It expects exit code 1 and the "normal bir dosya değil" message, then asserts with S_ISCHR that /dev/null is still a character device. The point is that the command must refuse a non-regular file. If that refusal regresses, though, the program writes to or replaces the system's /dev/null, and the check afterwards only notices once the damage is done. The same pattern appears in the pension, bank-file and file-write tests, so they should all change together.

I'll create a node named "aygit" inside the fixture's directory, using a small shared helper that the other command tests can include too. After the run I check that it is still a device node with that helper, not with S_ISCHR on /dev/null. The low-level file-write test shows why a plain mknod of a character device isn't enough. Device nodes can't always be made, and there it falls back to a named pipe. So the helper probably does the same, and "still a device node" has to accept either a character device or a FIFO. ASSERT on creation, so an environment that allows neither fails loudly instead of testing nothing.